A new LV2 test that runs the instrument under jalv needs a free range of OSC ports stored as the base-port preference. It should use the same helper as the existing OSC tests, rather than copying that helper again. The range is chosen the same way in every test.

This test file defines its own ChooseBasePort(count) in an anonymous namespace. It tries up to 100 times to take FreePort() modulo 60000 as a base above 1024, checks that the next `count` UDP ports are free with UdpPortIsFree, writes the base to the "OSC Base Port" preference with SetPrefInt, and returns it, or 0 on failure. The coming jalv test needs exactly this. Copying it would create a second version that can drift, so I am moving it into a shared testsupport header, OscPeers.h, under the namespace oscpeers.

Here I include that header, bring oscpeers::ChooseBasePort in with a using-declaration so the existing callers keep working, and delete the local definition. FreePort, UdpPortIsFree and SetPrefInt may still be used elsewhere in this file, and I need to check whether the shared version has its own copies of them. Behaviour should stay the same, including the 0 return that callers assert against. Running the existing OSC tests unchanged should be enough to confirm it.